The card windows (encode from file, save to file, erase, write-incremental and the others) don't say which encoder link they talk to. They reach it through shared state behind the scenes, so the tests must patch in a process-wide clock and simulator. The dialect the tests pick is also a fixture-only enum that is separate from the real one. Each window should be handed its connection when it is built. That way a test, or the app, can see and control which port, line settings and dialect a window uses, and the encode-from-file tests should build their windows that way.

In this test file, cfrmEncodeRF is built from a RecordTaker and the two record views, and nothing else. The window must find its port and dialect on its own. SwipeFixture makes that work through a ScopedPacer that probably swaps in a global virtual clock, plus a Simulator reference it hands out. The tests choose the dialect with SwipeFixture's own Hkd382/Vnt290b enum, so the fixture has to map its enum onto the real dialect somewhere out of sight. That hidden wiring is the coupling I want to get rid of.

The fixture is being reworked to own a VirtualPacer, a Simulator on that pacer, and a Connection. The comment describes that Connection as port 1 at 9600,n,8,1 in the fixture's dialect, linked to the simulator, on virtual time. The constructor will take DialectId. For this file, that means each cfrmEncodeRF is given f.connection as its first argument, in windowControls, in the scripted hooks.encodeWindow lambda, and in fieldsWrittenAsBytes. Each SwipeFixture is built from DialectId::Hkd382 or Vnt290b. I'm passing the connection into the constructor, not leaving a global the window looks up. An explicit argument makes the dependency visible, lets two fixtures coexist, and removes the need for a scoped global clock. The same constructor change lands on cfrmEncodeWF, frmEraseCard, cfrmWriteIncr and the other windows, along with their test files. The cfrmEncodeRF constructor and its callers in the app still need a look to make sure they pass a real connection.

The test expectations should stay unchanged: the window title, label texts, the bytes written per dialect, and the fault and end-of-file paths. Any difference there would mean the connection is wired wrongly. Both branches matter, because in each the dialect reaches the encoder through the connection rather than through the old enum.